The rules that decide how a block animation record moves from frame to frame (looping forward or backward, playing once, holding on the last frame, and the four ping-pong states), and how a record returns to its start, are locked inside the block animation code. Any other part of the project that needs to know which frame an animation shows at a given step has to copy those rules and risks drifting from them. The rules should be available in one shared place, so the map library and any other code compute exactly the same frames. The library's behaviour must not change.

Today the block animation file keeps the step rules in an anonymous namespace. MapStep handles one step for a record with at least one entry. It ignores types outside ANTYPE_LOOP_FWD to ANTYPE_PINGPONG_FWD_RET and puts ancuroff back on anstartoff if it has strayed outside [anstartoff, anendoff). It then applies the type's rule, using MapStepOut and MapStepBack for the ping-pong turns. MapInitAnims does the reset inline: returning ping-pongs and ANTYPE_ONCE_DONE go back to their first type, backward types start on the last entry, and all others start on the first. Because none of this can be reached from outside the file, any other code that wants to follow an animation has to write its own copy.

I want the reset and step rules moved into a small shared header, which I'll call mapplay.h, with two entry points. One resets a record and returns the cursor it should start on. The other advances it by one step. This file then just calls them: MapInitAnims stores the returned cursor and reloads ancount from andelay, and MapUpdateAnims keeps its countdown, including the decrement that wraps through unsigned char, and calls the step function only when anstartoff differs from anendoff, as it does now. Since the reset also rewrites antype, the reset function probably takes the type by reference. So does the step function, which must update both the type and the cursor.

I'll pass the individual fields (type, cursor, start, end) rather than a whole MAPANIM. That way the functions don't depend on the record's layout, and a caller that keeps the same state in its own structures can use them without building a record first. The file's other obvious option is to make MapStep and its helpers non-static in some existing header. That would tie the rules to MAPANIM and to this file's include graph, and they are self-contained enough to live on their own. Header-only inline functions also mean nothing new needs to be linked.

The behaviour has to move over exactly. A single entry has to stay put when a ping-pong turns, while still taking the turned type. With two or more entries the turn lands on the entry next to the end it bounced off. ANTYPE_ONCE has to become ANTYPE_ONCE_DONE and go back to the start once it runs past the end. ANTYPE_ONCE_HOLD has to stop on the last entry. LOOP_BACK wraps from the start to the last entry. An out-of-range cursor has to be reset before the step rather than walked, and an unknown type must leave both fields alone. For an empty record, the reset must still return the start and not compute end minus one. The step is never called for it, because the caller's guard stays.

This file needs the new include, and I'll point the comment on MapInitAnims at the header, which now documents the rules. The anonymous namespace keeps only MapEachAnim. Other code that copied these rules, maybe an importer or a player that previews animations, should probably switch to the shared functions, but I still need to check which places do that.

A test should step every type through records of one, two and several entries, and compare the cursor and type after each step with the sequences the current code produces, including the turn points and the ONCE to ONCE_DONE transition. It should also check that a reset of each returning or finished type gives back the first type and the right starting entry, that an out-of-range cursor is pulled back to the start before the step, and that an empty record resets to its start.